The tablet thread's report loop wakes roughly every millisecond even when the tablet is idle, and when the thread is told to stop it discards whatever reports are still queued. Those reports were already read from the tablet, and the last of them is often the pen lift, so dropping it can leave a stroke unfinished. An idle tablet should cost no wake-ups, and a stop should still deliver the queued reports, in order.

Right now RunReportLoop runs while stop is 0. Each pass either pops and dispatches a record or calls WaitForSingleObject on the queue's wake event with a 1 ms timeout, so an idle thread polls about a thousand times a second. Once stop is seen the loop exits and Clear empties the queue, so any records still there are never dispatched. I want the idle wait to be INFINITE. That only works if a push cannot slip in between "queue is empty" and "I am asleep", or the wake is lost. So the consumer announces it is about to sleep under the queue's lock, and the push signals the event only when that announcement is outstanding, once per sleep. If PrepareToSleep finds a record, the loop goes back to its stop check and then to Pop. The wait goes through clock.Wait so tests can drive it, which means callers now pass an IClock.

On stop, I drain only the count that Size reports at that moment. Reports pushed later belong to no reader, and a bounded count keeps a chatty device from holding the thread open. The stopper must set the flag before waking the queue, otherwise a sleeping consumer never rechecks it. That needs checking at every stop site. Tests should pin down three things: records queued at stop are dispatched in order, an idle loop does not spin, and a stop wakes a sleeping loop.